In the week plan's activity list, a week shift (UgeFlyt) large enough to push the planned date off the calendar breaks the calculated date, week and year columns. Rows can also hold a shift larger than an integer field takes, stored before such values were refused. The calculation runs while the grid paints, so it must never fail on these rows. When the shifted date cannot be shown, or the stored shift is out of range, the calculated date, week and year should simply be empty. The row keeps its value and the grid keeps drawing.

Today calcAktivitet reads UgeFlyt with asInteger into an int. It asks stadiumDato for the planned day, first from PlanStadium/PlanDato and then from Stadium1/Dato1. Any day above 1000 goes to dateFromOleDay, and the result is written to Stadium1DatoCal, ugeCal and aarCal. Integer fields are about to refuse values beyond 32 bits. A row may still carry a larger UgeFlyt from before that rule, and reading it as an int is unreliable. Even a shift that fits in an int can multiply into a day count far past any real date. The current check has only a lower bound of 1000, so such a day reaches dateFromOleDay unguarded. The resulting QDate may be invalid or have a year beyond 9999, which a DateTime field probably will not take.

I read UgeFlyt with asLargeInt instead. If the value falls outside the int range, I clear the three fields and return before any date arithmetic. The existing clearing loop becomes a small lambda used on both paths. For the date, I convert only when the day is above 1000, finite and below 3e6. I then also require a valid QDate with a year of at most 9999, and otherwise clear. Checking both the raw day and the resulting date guards against overflow in the conversion itself as well as against dates the field cannot hold. I rely on the general rule for calculated fields, which leaves a field empty on a result it cannot hold, only as a backstop. I don't treat it as the intended behaviour here, because an out-of-range shift means there is no date, not a failed calculation.

A test should enter a shift the field holds but that moves the date off the calendar. It should confirm that the value is stored and that the calculated week, year and date come out empty without raising. A too-large typed number should be refused once in each language, and the grid should still paint afterwards.